The host listing's JSON text is copied every time it is served: it is returned by value out of the kept listing, then copied again on the way to the page's socket. Listings can hold thousands of records, so the text should travel from the kept listing to the socket reply without copies, and the kept text must stay intact after it is sent.

Today `HostListing::text` returns a `Result<std::string>`, and `text_` is a plain string. Handing out the kept listing therefore copies the whole text under `mutex_`. The bridge's `JsonText` also holds a plain string, and `to_reply` wraps it in a `json::string` value, so the text is copied again before it reaches the socket. I'll make both the kept text and the returned text a `shared_ptr<const std::string>`. A fresh listing is built once with `make_shared` after the database lock is released. Callers then share it instead of copying it, and because it is const, nobody can mutate the kept copy. Plain move semantics would not help, because the listing has to stay kept for the next caller.

The header needs `<memory>`. `JsonText` holds the shared pointer. For text-writing commands, the command table gains a path that returns the shared text so the socket can splice it in directly. The JSON-value path still dereferences it. Tests should show a success reply with the text spliced verbatim, non-ASCII included, and an error reply. They should also check that the kept text is unchanged after repeated calls.